FindText, the case-insensitive search, is slow on texts that begin with a common byte. It collects candidates by the first byte of the wanted text. When that byte is a quote, a blank or a markup sign, the scan stops every few bytes of a page and compares in full each time. Searches for quoted keywords and similar patterns therefore spend most of their time on false starts. Make these searches fast no matter which byte the text starts with. Results must stay exactly as they are: the leftmost match, the same start position after a match, and no match past the allowed range.

Today FindText upper-cases the wanted text and builds a ByteCursor over the bytes that upper-case to wanted[0], bounded from start to last + 1. For each hit it compares the rest starting at k = 1. The cost is set by how often wanted[0] appears in the data. For a text like "\"keywords\"" that is every quote on the page, and quotes are everywhere in HTML. The fix is to anchor on the byte of the wanted text that is least likely to appear, not on the first one. I give each upper-cased byte a rough commonness. Letters are ranked rarest first, from Z through E. Bytes at 0x80 and above count as rare. Digits sit among the letters, level with N, and blanks, quotes and other punctuation are the most common. The anchor is the earliest index with the lowest score.

The anchor sits at offset anchor inside the text, so the cursor range shifts to start + anchor through last + anchor + 1. Each hit p gives a candidate start from = p - anchor, which always falls within [start, last]. Hits come back in increasing order, so candidate starts also rise, and the first full match is still the leftmost. The comparison now has to begin at k = 0, because the anchor no longer guarantees the first byte. On success, start becomes from + text.size().

I keep the early return for an empty text. The data.size() - text.size() subtraction is unchanged, so whatever guards it today still guards it. Tests should cover these cases. A quoted word whose first quote-led candidate is preceded by a stray letter has to match at the right place. A nonzero start has to skip an earlier match. A candidate whose anchor is in range but whose leading quote is missing must fail. So must a candidate that runs off the end of the data.